Running `simulate` with `--link ""` should not quietly fall back to the simulated memory and run the script as if no link had been asked for. An empty link names nothing. It should be refused before anything runs, with an error that names `--link` and exit code 2, so a mistyped or blank setting cannot pass unnoticed.

An empty `--link` value probably ends up meaning the same as leaving the flag off, so the script runs against the simulated memory and prints "expectations held". That is how a blank setting slips through. The sibling `--port ""` case for `send` gets the same treatment: refused by name, never taken for the default slot. The URL parser gets matching rows too, with an empty string parsing to nothing. I'll check for an empty value where `--link` is read and reject it explicitly. Leaning only on the parser could still let the empty value be mistaken for the flag being absent further up.

The test builds a home with a valid project and a one-line script ("expect picture 1"), then passes `--link ""`. It should pin three things: exit code 2, "--link" somewhere in stderr, and no "expectations held" in stdout, which proves nothing ran. The test needs no slave, so it sits outside the Tcp/Rtu parameterised suite.